The [Files] warning about folder files missing from the list tells the author that files are unlisted but not how to fix it. The warning's tooltip, on the memo away from a marked line and on the tab, should point to a way to add them. The file list's context menu should offer that step, and undo should take it back.

Today CheckMarks builds the list-wide tip in two places. tabTip collects it for each memo on the page, and eventFilter uses it as the memo's fallback when the cursor is not on a marked line. Both call checker_.listFinding(m.list) and wrap the single finding in tipOf. I want both places to say the same thing, and the MemoFiles tip to gain a line on how to add the files whenever checker_.unlistedFiles(1) is non-empty. So I'm adding one private listTip(ListField) that both callers use. It takes tipOf of checker_.listFindings(list) and appends kAddUnlistedHow for MemoFiles only. The header comment should also name the menu in form2.h.

The command that does the adding lives elsewhere. It is runAddUnlistedFilesCommand, which appends linesToAdd of the unlisted files, and the menu entry is wired in the form. In the test, the expected tooltips on lineTip(0) and tabTip(0) gain the how-to line. A new test drives the menu from the keyboard. It checks that the entry is disabled before a folder is given, enabled after, adds the files in one step even when the last line's break has been deleted, is disabled again once nothing is missing, and that undo restores the list.